Every time the map window's picture changes size, KartenBild currently allocates a fresh image and copies the old picture into it. This happens on every resize, even when the new size fits inside memory already used before. On large windows that costs time and memory churn. The resize should move no pixels and take no new memory when the picture shrinks or grows back within sizes it has already had. The visible result must stay as it is: the part of the old picture that fits is kept, the rest is white, and the canvas draws on the new picture. Any copy of the picture held elsewhere must remain unchanged.

Today setBildgroesse builds a new RGB32 QImage of the requested size, fills it white, paints the old Bild into its top-left corner with a QPainter and assigns it to Bild. The canvas keeps drawing on Bild. That is correct, but it allocates and copies on every change of size, including a shrink or a return to a size the window already had. My plan is to keep the pixels of the largest picture so far in a shared_ptr<QImage> member, speicher_. Bild then becomes a QImage that wraps speicher_'s bits with its bytesPerLine, so a smaller picture is just a view of the top-left part. The view's cleanup function holds its own shared_ptr copy, so the memory outlives any view.

The risk is writing into pixels that someone else still sees. If a caller holds a copy of Bild, changing it in place would change their copy. So I take the in-place path only when Bild.isDetached(), its constBits equal speicher_'s, and the new size fits inside speicher_. On that path the old contents already sit in the right place because the stride is unchanged. I only whiten what lies outside the old picture: in rows below the old height the whole row, in the other rows from min(old width, new width) to the new width. Otherwise I fall back to the old way, a new white image with the old one painted in, and make it the new speicher_. A held copy also means the fallback path is taken, so the canvas draws on a new picture, which is what the canvas drawing on a picture of its own amounts to.

The test should run a sequence of sizes that mixes shrinking, growing back within the maximum and growing past it. After each resize it should check every pixel: the old pattern where the old size overlaps, white elsewhere. It should then draw a new pattern through Canvas. It should run once without and once with a held copy, and check that the copy equals a deep copy taken at the same time, both before and after drawing.